The "clear history" button in the options dialog only works as intended when a particular page is in front. It should always clear history after confirmation, exactly as the history page's own command does, no matter which page the main window is currently showing.

Right now TQuorvexForm::ShowOptions wires commands.ClearHistory to trigger("actHistoryClear"). That fires whatever action is registered under that name. Since the comment I want to add says "whichever page is in front," that action is probably bound to the history page. When another page is showing, the trigger likely does nothing, or something else. The options dialog should not depend on that UI state. So I'll call Session_->History().ClearAfterConfirmation() directly and then Tick() so the window refreshes. That is what the history page's command runs anyway, and it needs the records/HistoryManager.h include.

The other entries, EditConnectionTypes and GraphProperties, still go through trigger(). I'm leaving them alone. Whether they have the same page dependence still needs a look. A test should open the options with a non-history page in front and press clear. It should then see the confirmation prompt, history emptied on accept and left alone on cancel.